When the font is changed on the concordance page, the buffer window's text keeps its old font. The buffer window should show the same font the user chose on that page, so the buffered lines stay readable and match what the user expects.

The function connectConcordancePage fills a set of hooks on the concordance page. These hooks cover history navigation, whether the progress window is showing, and status bar hints. None of them reaches the buffer window, frame.T_F2. So when the page applies a font, it has no way to pass that font on to the buffer's text widget, LB. My fix is to add a setBufferFont hook that takes a QFont and sets it on T_F2->LB. I use a hook and not a direct reference so the page stays unaware of the frame, the same way the existing hooks are wired.

The buffer window is probably created later, through createSecondaryWindows. That means T_F2 can be null when the hook fires, so the hook checks for null first. For this to work, the page's hooks structure needs a setBufferFont member, and the page has to call it wherever it applies a font. That call site still needs a look. A test should change the font on the concordance page and then check that T_F2->LB->font() matches it. It should also check that nothing crashes when T_F2 has not been created yet.